On the stock-in document, the invoice number button and the remarks and storage-location grid columns each open a free-text entry dialog. The typed text has to land in the current line of the stock-in data and nowhere else. Blank or whitespace-only input has to be stored as a single space. The grid cursor should stay on the edited column. Right now none of this is pinned down, so regressions would go unnoticed.

The behaviour spans several pieces: the `Command1_Click(4)` handler, the grid presses on columns 20 (备注) and 17 (存放地点), the Form13 text dialog with its `QPlainTextEdit`, and the "append1" action on the `Toolbar1` keyed toolbar. All of it ends in a write to 进货数据. I'm not certain every path already normalises empty and whitespace-only text to one space, or keeps the write on the loaded line only. That still needs a look in the handlers, and I may need to adjust them if a case fails. Other tests in this file build the document from `line(...)` fixtures and drive dialogs through `modals.on`, so I follow that pattern rather than adding a new harness.

I'll write one table-driven test. It seeds two lines sharing a part name, loads the first document, and registers a single Form13 handler that types whatever the current case supplies. The cases cover a normal invoice number, an empty invoice number that must reset to a space, Chinese remark text, and a two-space storage location that must collapse to a space. After each action I read the whole column ordered by rowid, so the untouched second line (still a space) is checked too. At the end I assert that exactly four Form13 dialogs opened, with no extra prompts, and that the grid's current column is 17 after the last press.